The test suites carry three separate temporary-folder helpers: the app fixture's TempFolder, the autostart tests' private TempFolder, and the updater's TempDir. Each makes and removes folders in its own way. Tests should share one helper so that temporary folders are created and cleaned up the same way everywhere.

Today the app fixture defines TempFolder with mkdtemp, abort on failure, remove_all on destruction, and a touch helper that writes a file. The autostart tests have their own TempFolder built on g_dir_make_tmp, which quietly falls back to the system temp directory if creation fails. That fallback is risky, because remove_all would then target the shared temp folder. The updater support defines TempDir, which throws on failure and restores owner permissions before removing, so tests that lock a folder still clean up. I want one implementation in a shared support header under corvel::testing. It should keep the permission restore and the touch helper. The other tests include that header, and the updater namespace pulls it in with a using declaration.

This file then only drops its TempFolder definitions and the cstdlib and fstream includes that only they used. The AppFixture constructor just gets rewrapped. Call sites rename TempDir to TempFolder. A quick test should check that the folder exists, starts empty, and is removed even after its permissions are dropped.